The Windows-1252 conversion that Variant uses to turn AnsiString values into Unicode text and back lives as private helpers inside the Variant source file. Other parts of the runtime library need the same single-byte mapping, and copying the table and loops again would let the copies drift apart. The mapping should be a shared part of the platform rtl that any unit can include. Variant should use that shared version, and its behaviour must not change: AsString, AsDouble on varString, and AsAnsiString must produce exactly the same results as today.

Right now Variant's source file has an anonymous-namespace table, cp1252High, holding the 32 code points for bytes 0x80..0x9F. Undefined bytes in that range keep their C1 value. Two helpers sit next to it. fromCp1252 widens each byte, mapping 0x80..0x9F through the table and passing every other byte through as Latin-1. toCp1252 narrows each UTF-16 unit: below 0x80 or within 0xA0..0xFF it passes straight through, otherwise it scans the table and falls back to '?'. Three places call them: AsDouble on a varString (the bytes are decoded before textToDouble), AsString for varString, and AsAnsiString for anything that is not already an AnsiString, varNull or varError. Because everything is file-local, no other unit can reach this mapping.

My plan is to move the table and both conversions into a shared platform/rtl/Cp1252.h, with matching source, as Cp1252ToUnicode and UnicodeToCp1252. Variant then includes that header and calls these instead. I could make the existing helpers non-static in Variant and expose them from Variant.h, but that would tie a general text codec to the variant type. Qt's codec machinery is not a good fit either: availability of a windows-1252 codec depends on how Qt is built, and it may handle the undefined bytes and unmappable characters differently from what Variant does now. A small dedicated module keeps the exact semantics and has no dependencies.

The semantics have to move over unchanged. 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip as their C1 code points. Characters outside the table must become '?', and surrogate halves from non-BMP text must each become one '?', so the output is always one byte per UTF-16 unit. The length stays equal to the input length both ways, and empty input gives empty output. AsAnsiString still returns a_ unchanged for varString, and still raises castError for varNull and varError before any conversion. Those branches are untouched. Whatever other code is meant to adopt the shared functions needs a separate look. The new source file also has to be added to the build.

Tests should check that all 256 bytes round-trip through Cp1252ToUnicode and then UnicodeToCp1252. They should check specific mappings such as 0x80 to U+20AC and 0x9F to U+0178, and a few spot values in the Latin-1 range. They should check that a character like U+0100 or an emoji narrows to '?' with the length preserved. At the Variant level, a varString containing 0x80 must still come back from AsString as the euro sign, and AsDouble on an AnsiString number must still parse.